A LandXML plan can give a line an azimuth above 1000. The reader accepts it, but in the lines file any bearing above 1000 is the code for a curve, which only an arc may give. Such a value is silently misread instead of being reported. The reader should reject it with a clear error naming the element and its line. Separately, recognising a plan name as LandXML by its ".xml" ending should plainly ignore letter case and nothing more.

In ReadObservations, each straight-line observation gets its Bearing from DirectionOf and its Distance from RequiredNumber, and is then pushed onto plan.PlanLines without any range check. Downstream, a Bearing above kCurveOffset means a curve, so a stray azimuth in the file quietly turns a straight line into a curve code. I will throw a FileError right after the bearing is read when it is greater than kCurveOffset. I use the shared constant rather than a literal so the check stays tied to the curve encoding. The message uses Where for the element and line and quotes the raw azimuth attribute, so the user sees what they wrote and not the converted value. The comparison is strict, so a bearing exactly at the offset still passes. The header comment for ReadLandXmlPlan also needs to list this new failure.

IsLandXmlPlan currently compares the last four characters against ".XML" through MarkNameMatchText. That is a mark-name helper, and it is unclear what normalisation it does beyond uppercasing, so I will compare the tail directly with an ASCII fold instead.

Tests should check three things. An over-range azimuth throws and the message carries the location. ".xml", ".XML" and ".XmL" are accepted. Names shorter than four characters and names without that ending are rejected.